While a message box is open (whether the error box for an exception that escaped a handler, or one opened with ShowMessage), the application stands still. The main form's timers stop firing, and the window is never redrawn, even after its picture is lost. A game that uses a timer to animate or to recover state freezes behind every box. Boxes should behave like a normal modal dialog: timers keep firing on schedule, the window is redrawn when needed, and the per-frame clock does not advance. When a frame step fails and its error is shown, anything a timer does during that box must still hold once the box closes.

Today `ShowException` and the global `ShowMessage` both call `backend_.ShowMessageBox` directly. Nothing in the application gets a chance to run until the box returns. The backend interface is gaining an optional owner parameter on `ShowMessageBox`. An owner passed there is asked, again and again from the box's own loop, to fire due timers, redraw if needed, and report how long until the next timer is due. So the application needs to be that owner and has to pass itself in. I'll route both callers through one `ShowBox` helper so no path can forget the owner.

The idle step is mostly existing machinery. `FireTimers` already schedules newly enabled timers and fires the due ones, so it can run at `backend_.Now()`. It should also report whether anything fired. That way I redraw `mainForm_` only when a timer fired or the box says the window was exposed, not on every call. The wait I return is the smallest gap to a `due_` among timers that are enabled, scheduled and have a positive Interval, clamped at zero. It is infinity when nothing runs, when there is no main form, or once `terminated_` is set. Because `FireTimers` runs first, a timer enabled by another timer's handler is already scheduled when I compute the wait. Cadencers are deliberately left alone. Their `lastTime_` does not move, so the first tick after the box gets a deltaTime covering the whole time it was open, which is what a paused frame clock means.

The subtle part is `TickCadencers`. Right now a failing `OnProgress` goes through `Guarded`, which probably shows the error box itself and then returns false. Only after the box closes are the key polls ended, and only then is the cadencer switched off. Once timers run inside the box, a timer could switch that cadencer back on. The late `SetEnabled(false)` would then silently undo it. `Guarded` gives no hook between catching and showing, so I'll catch `std::exception` locally. In the catch I end the key polls, disable the cadencer, and then call `ShowException`. The success path ends the polls as before. Ending the polls before the box also means the box never opens in the middle of a polling window.

`FireTimers` changes from `void` to `bool`. It now breaks on `terminated_` instead of returning, so whether anything fired still comes back. I'll need to check its other callers in the main loop; they can ignore the result.

Tests should use the headless backend, whose box now advances its clock through the owner's waits. I want a timer that fires, and renders, while a `ShowMessage` box is open. I want a cadencer whose step throws while a timer re-enables it during the error box, and which is still enabled afterwards. And the first deltaTime after a box should cover the time the box was open. The SDL test for a box that is a modal dialog of the game window exercises the real loop.